The user's catalogue page is isolated from the rest of the program. From that page you cannot see the disk browser or the search results, so filling the catalogue from found files means switching pages back and forth. Searching and reporting also ignore the catalogue. They start on the disks or current-disk scope, and the search places' "Каталог" tab only holds a placeholder. The wanted behaviour has three parts. The catalogue page can show the disk browser or the search results inside it, one at a time. The results shown there can switch between list and tree. Search and reports started from the catalogue page default to a catalogue scope, preselecting the chosen theme.

Today updateSearchActions ties the tree-mode button and action to resultsPageShown(). They are visible and enabled only on the results page. findFiles and createReport ask foldersInFocus(), a bool that is true when the folder tree or file list holds the focus. They then pass either SearchScopePage::Folders or SearchScopePage::Disks. The SearchDialog and ReportWizard are each built from the same inline brace list of paths_.dataFolder, disks_, diskListState_, icons_ and *treeModel_. Nothing here knows about themesPage_ or the catalogue.

The bool is the root limit. A third scope cannot fit in it. I want to replace foldersInFocus with scopeInFocus returning SearchScopePage. Folders still wins when the tree or file list has focus. I check that first so a browser panel embedded in the catalogue still searches folders. Next, Catalogue applies when the catalogue page is current or focus sits inside themesPage_. Otherwise the scope is Disks. Both prepare calls then take an extra pointer, themesPage_->selectedNode(), only for the Catalogue scope, just as shownFolder_ is passed only for Folders. The catalogue tab in the search places needs the user catalogue itself and the group currently shown in the disk list. So the context grows by catalogue_.get() and a lambda over diskListPanel_->selectedGroup(). Two copies of a growing initializer would drift, so I'll build it once in placesContext(). It can't be const, since the lambda captures this and the context hands out references to members.

The new actions are showAddPanelAction_ and showFoundPanelAction_. Both are shown and enabled only on the catalogue page. The tree-mode button should be visible on the results page or the catalogue page. It should only be enabled where results actually show: the results page, or the catalogue page with the found panel checked. It should not be enabled when the disk browser is the inserted panel. I keep treeModeAction_'s text logic as it is.

In pageChanged, dragging results onto the catalogue only makes sense from the catalogue page. So resultsPage_->setDragSource gets the catalogue bit. Panel placement must then be redone on every page switch, so placeCataloguePanels() runs alongside placeDescriptionPanel(). If it didn't, the reparented filesSplitter_ or results panel would stay stuck inside the catalogue's splitter after leaving the page. I call it before updateSearchActions so the action states see the final layout, though they depend only on the current page and the checked flags.

Elsewhere the two toggles must exclude each other and the description panel. Their state persists as bits in settings_. The inserted heights are remembered in sizes_. The header needs forward declarations of SearchDialogContext and SearchScopePage. SearchPlaces needs a real catalogue page with a check model and a way to preselect the shown group. SearchDialog::prepare and ReportWizard::prepare need the extra node parameter. Those signatures still need a look.

Tests should pin down several things. On the catalogue page with no focus in the disk widgets, search opens on the Catalogue scope with the selected node. Focus in the file list still yields Folders. Tree mode is disabled on the catalogue page until the found panel is checked, and enabled on the results page. Both panel actions are hidden off the catalogue page. Leaving the catalogue page returns the browser and the results panel to their own pages. The results are a drag source only while the catalogue page shows.